The parse view code uses bare magic numbers for generated-source indices and special-source table rows. Examples are -1 for an empty output field, item+1 for the list offset, and row 9 for gender/split. Readers have to guess what each number means, and a renumbering could silently break things. Each number should be replaced by a named meaning, with no change in behaviour.

In CopyOutputFormatClick, when an output format is copied from another set-up, every positive OutputFieldSource entry is reset to -1. That entry points at an input field of the other set-up. A negative value marks a generated source, and -1 in particular means "Empty Field", the first entry in the generated-source list. Elsewhere the same idea appears as `k = 1`, `item + 1`, and literal source numbers like 45 or 49. Nothing ties these numbers to the generated-source table. I want every one of them expressed through the named constants in output/generated_sources.h, so this file writes -kEmptyField. That header has to be included here, and while I'm there I sort the include block.

This is a pure readability change. kEmptyField must equal 1, or behaviour shifts. A test should check that after copying, each formerly positive source becomes the negated Empty Field index. Zero and negative sources must stay as they were.